Every test and benchmark that needs a ready view spells out the same wait by hand: finish loading, let the player settle, then finish loading again. The repeated chain is easy to get wrong or shorten. The harness should offer this readiness wait as a single step so all callers stay consistent.

In this file, enterNewWorld and turnSlice both end with the chain finishLoading(300.0), settle(), finishLoading(300.0). The same sequence appears in a benchmark's enterNewWorld and, as three separate ASSERT_TRUE calls, in the cross-section screenshot test. The second finishLoading is needed because the player's landing can start another loading pass. Each copy has to remember that detail on its own. I'll give GameHarness a finishLoadingAndSettle(double seconds = 60.0) that runs the same chain with the same short-circuiting. It passes its timeout to both finishLoading calls, and settle keeps its default maxTicks. Doing it in the harness is better than a local helper in each file, because the harness already owns finishLoading and settle, and its header can document what "ready" means.

The behaviour at each call site must stay the same. Here both calls use 300.0 for both loading waits, so passing 300.0 once is exact. The screenshot test used the defaults, which the new default of 60.0 matches. One thing changes: when that test fails, it no longer shows which of the three steps failed. I accept that. No new test is needed. The existing screenshot test and these measurements exercise the combined wait.